When a products file can't be saved, replaceContent reports why by slicing the reason out of SafeFile's full user message, searching for the "”：" separator. That breaks as soon as the message wording changes. The reason should come straight from the failure. TextCodec also belongs under base, not db.

Right now replaceContent catches any KivaroError from SafeFile and strips off the target path. It looks for the closing quote plus full-width colon in error.text() and keeps what comes after it. If that pair is missing, it falls back to the whole text. So the products-file message depends on how SafeFile::failure happens to format its sentence. A path that itself contains "”：" would also cut in the wrong place. The cleaner fix is for SafeFile::failure to hand back an error that carries the reason by itself. I'll give it a subclass of KivaroError that keeps the existing message and adds reason(). The reason it stores must be the one actually chosen, so a full disk reports "磁盘空间已满" and not the raw reason. replaceContent then catches that subclass and passes error.reason() to saveFailure.

Because the subclass still derives from KivaroError, any other catch sites that rely on the message should keep working, though they probably deserve a look. One thing changes: replaceContent now catches only SafeFileError. A plain KivaroError thrown inside that try would now propagate instead of being rewrapped through saveFailure, so I need to check whether anything there can throw one.

At the same time I'm moving TextCodec from db to base, because base code such as HiClass and this file already includes it. Every include across sources, tests, fuzz and bench has to be updated, and the build files probably need it too.

A test should make a products-file save fail and check that the message names the products file path with only the reason. It should cover the disk-full wording as well.